When a background worker is waiting on a service that accepts the connection but never replies, asking the worker to stop does not end it promptly. The stop waits until the request's own time limit runs out. A stop request should end the pending HTTP request at once, so that closing a form or window is not held up by an unresponsive server. The behaviour also needs a test to hold it in place.

A FormWorker today runs its work on its own thread, and Stop takes a wait limit. If the work is inside a blocking HttpPost::FetchToMemory call, nothing seems to interrupt the socket read. The thread probably stays until the exchange's own limit expires, which for a short exchange is CHttpSocket::kShortExchangeLimitMs. A silent server is the worst case: the connection succeeds and then no bytes ever come, so only the request timeout ends it. I want the stop signal to reach whatever request the worker's thread is waiting on and cut it off. That way Stop returns quickly and FetchToMemory reports failure. I do not want to simply shorten the request timeouts, because that would hurt slow but legitimate answers. How the stop reaches the socket still needs a look in the worker and HTTP socket code.

The test binds a listening socket with loopback::Bind that accepts and never answers. It starts a worker that posts to that port, waits until the work has begun, and then sleeps briefly so the connection is probably made and waiting. It then calls Stop with twice the short-exchange limit as the ceiling and pins down three things: Stop succeeds, it takes under 1500 ms, and the fetch reports no answer. The generous Stop limit keeps the test from failing by timeout alone; the elapsed-time check is what shows the stop did not wait the request out. The listening socket is closed at the end. The test also needs winsock2.h ahead of windows.h, plus the HTTP and loopback headers.